The one-device loader proxy's tests miss cases that real devices hit. A device whose first record read fails is not checked to be found at the next scan. A device that restarts after its loader's mode switch, with the loader under another interface number or without one, is not covered. That includes a write still on its way to the loader that went, which should end as a failure rather than hang. The current-loader test also checks only two requests. The proxy should take the restarted loader, or fall back to the other device, report the lost write as failed, and pass every request and answer through.

The proxy's test file now plugs scripted loader devices, scans, and compares the signals the proxy emits over a run of steps. The step language covers only plugging (with "-" for no loader interface and "!" for invalid records), unplugging, and announcing again. Nothing in it covers the situations that follow the loader's own mode switch. In those, the device comes back through a reopen rather than a fresh plug, its vendor interface may carry a different interface number, and the old interface, and the loader with it, are deleted. The proxy may still count a write as in flight to that loader. If the proxy learns of the loss only afterwards, that write could be left with no answer at all. I want the table to say it ends as "failed".

The first thing the scripted model needs is answers for ReadFlashingMode and ReadUserSettings. I set flashing mode 1 and four empty slots so that the service asks for no mode switch on its own. Without them, the service would probably start a switch of its own and make the request log and signal order depend on that.

I'll add a "~X" step that restarts X under another number, with a "-" suffix when it comes back without a loader. The helper replugs the bus device with a profile whose interface 0 is a vendor interface of protocol 2 or 3, and looks the USBDevice up by its id of 0x1209, 0x7A10 and the serial. It then reopens the device on the driver's thread through a blocking queued call. In that same call it flushes DeferredDelete events, so the old interface and loader are really gone before the proxy's slot runs. Right after, it emits sendUserSettings, which the proxy still sends to the old loader because it has not yet seen the reopen. A plain unplug and plug would not reproduce this, because the deletion would come through the ordinary detach path. Two rows pin the outcomes. With A, then B, then "~A", the expected signals are attach A, detach, attach A, then failed. With "~A-", A has no loader any more, so the proxy falls back to B, and the lost write still fails.

A "?" suffix injects one failing control transfer before plugging. It then runs an extra scanAndDeliver, so the scan that follows the step is the second one. The expected signals are just the normal attach of A. This checks that a failed first record read does not shut the device out.

requestsReachTheCurrentLoader currently sends only readUserSettings and startApp and checks the log "14", ">8". I'll widen it to every request the proxy forwards: read and send of the factory configuration, and sending user settings. The test spies on each answer signal. I also want to confirm that answers the proxy did not ask for still pass through. So I call flashDeviceInformation directly on the loader on its own thread. Its free-slots signal arriving marks the end of the run, and it comes last. After that, each of the five answer signals must have fired exactly once. The full request log is compared exactly, without QTRY, since everything has completed by then. It also fixes the order in which the loader performs the queued requests.

The "~" steps rely on SimUsbBus::replug taking a profile and on USBDevice::reopen. The proxy side has to fail an in-flight write whose loader vanished, and it has to attach a loader that appears on reopen. I still need to check both of those against the proxy and the driver.